The tests keep their own copy of the vocabulary document: a plain tree of nodes held in vectors. Files are loaded into that copy, and hand-built copies are converted back before saving. So the tests check a translation of what the library produces, not the document the library really loads. That translation has to be maintained, and it could hide differences. The plugin end-to-end test also has its own private pretty-printer. I want the tests to load, build, walk and compare the library's real document type directly, with one shared way to print a subtree. The expected vocabulary text must stay the same.

Right now the end-to-end test loads the saved vocabulary with kxltest::loadPlain into a kxltest::Document. It checks the kind and the sizes of the roots and children vectors, and indexes children[0] and children[2] to reach the container and the stamp. A file-local render then prints each entry. Named values come out as "name := number", and elements as the tag plus an optional quoted string or integer. Each line is indented two spaces per depth, and the result is compared to the ExpectedVocabulary strings. The reader, cache, save and round-trip tests rely on the same mirror. They either load with kxltest::loadPlain, convert with kxltest::compact before saving, or compare kxltest::plain copies.

The mirror is the underlying problem. Every check goes through a conversion layer and not through KXL::KXLDocument itself. A bug in loadPlain, plain or compact could make two different documents look equal, or hide how the real tree links its nodes. Keeping a parallel Node and Value type in step with the library is also pure upkeep. So I load with KXL::loadDocument and navigate with KXLNodeRef. The top element is document.root().firstChild(). Checks like "exactly one child" become a present firstChild plus an empty nextSibling. The stamp is reached by stepping firstChild twice, then nextSibling twice, and its text() is copied into a std::string. An empty ref tests false, so I assert the top, the container, its first child and the stamp before using them. The old test also asserted that the version entry has four children. The walk no longer does, but the full rendered comparison still pins every entry, the stamp line included.

I could keep the mirror and convert from the real document in one place, but that keeps the indirection I want gone. Instead, the local render moves into the shared test helpers and takes the container's children directly. Its output format has to match the old one exactly, or every ExpectedVocabulary string breaks. That means two-space indentation per level, " := " for named values, and quoted text versus bare integers. I need to look closely at that when I write the shared version.

Other tests change along with this. The sentinel and expected documents in the reader tests, the small and oversized documents in the save tests, and the cache fixture all build real documents through the shared builders, with no compact step. The deep-nesting check becomes a loop over firstChild. The unrepresentable-tree cases cover a named value at the root, tag 0, and nesting to 257, all built bottom-up. The round-trip test compares documents directly, which probably needs an equality operator on KXL::KXLDocument. I need to confirm one exists or add it.

The end-to-end test should still require xmllint to accept the file and document.kind() to be 0. It should check the single-top and single-container structure with tags 1307 and 1044, match the stamp against the $Id regex, and compare the full rendered container against the expected catalogue text.